The closure/instance serialization writer reaches straight into Squirrel VM internals to walk a class's member table and to resolve instance member slots. It also borrows helpers from the reference-table code for weak-reference read-through and member-value lookup. This ties the writer to VM layout details and to another component's internals, and it duplicates logic that any other saver or reader also needs. I want the writer to get instance members, their count, and weak-ref targets through one shared save-support layer, with the serialized output unchanged.

Right now the writer file defines its own forEachMember template. It walks cls->_members->_nodes up to _numofnodes and skips nodes with null keys. For an instance, instanceContents writes _class->_members->_usednodes as the count. It then visits each member, writing the key string or a zero u32 when the key is not a string. The slot is resolved through ReferenceTable::memberValue(instance->_class, instance, slot). closureContents reads the environment through ReferenceTable::readThrough when _env is a weak ref. So this file depends on both raw SQTable layout and ReferenceTable's statics, and the member-iteration view is private to it even though its comment says the reader shares it.

I'll move these into the shared save header, which I include here, as sqReadThrough, sqMemberCount and sqForEachMember. The last one hands the callback the member name and its already-resolved value. instanceContents then takes the instance as a const SQObject& instead of an SQInstance*, and the dispatch in the value switch passes v directly. That lets the helper choose how to reach the class and instance. The write format stays the same: an INST block with a count, then name-or-zero plus value for each member. Keeping the format matters because existing saved streams have to stay loadable.

The main edge case is that the count must equal the number of members visited. Before, _usednodes was paired with a walk that skipped null keys. sqMemberCount and sqForEachMember need to keep that agreement, or the reader will go out of step. Other users of forEachMember, ReferenceTable::readThrough and memberValue, probably including the reader side, need checking and switching over too. A round-trip test should cover instances whose members are plain fields, methods and non-string keys, and a closure with a weak-ref environment. It should confirm the bytes match what was produced before.